Many concurrency tests hand-roll the same "second PC on another connection and thread, waits while the first transaction is open, then the first commits" scaffolding. The copies have drifted, and one test skips the wait check. Consolidate this into one shared behaviour so each test states only what the second PC does.

In this fixture, secondPcSaves starts a std::thread that opens secondConnection(), runs the save callback and records any exception text. It sleeps 300 ms, expects the thread not to have finished, commits `first`, joins, and expects no error. The same block appears almost verbatim in the doc-number, rights, consumption, cashier-desk and rental tests. Some of those copies use ASSERT where this one uses EXPECT, and the candidate-list test leaves out the wait check entirely. I want a single template helper in the shared test base. It deduces the result type from the callable, holds it in an optional so that types without a cheap "not run" state still work, and takes a mustWait flag for the candidate-list case, which returns true just to have a result.

This fixture then becomes a one-line forward to the shared helper and keeps its MasterResult signature, so callers here stay the same. The shared helper has to reproduce the exact sequence: the 300 ms pause, the EXPECT_FALSE on done (now with a message), commit, join, the empty-error check. If the work throws, it returns a default-constructed result, so Result must be default-constructible.